Reading a large GEDCOM file takes far more memory than it should. Every record, every individual included, is held in memory for the whole import, although each individual is needed only long enough to bring it into the database. With files that hold millions of people this is a real limit. Individuals should be brought in as the file is read, so that the whole file never has to be held at once. The result must stay the same: every person imported exactly once and in file order, including files whose records come before the header, files that claim UTF-8 but must be reread as windows-1252, and imports into a database that already holds data.

Today `ReadStream` loads the whole file into a `TGedcomFile` and only then runs `GedcomImport::run`. That adds the predefined event types, walks `file_.Individuals()` in `loadIndividuals`, then handles families and the rest. Every index key points into the file's lines: the individuals' XRefs, the event type keys and the place texts all go into `TGedcomIndex` as plain string_views. Each `FamilyLink` also keeps a string_view to the FAMC/FAMS pointer. That only works because every record lives as long as the file does. I think this is the real cause of the memory use: individual records are by far the largest part of a big file, and nothing lets them go.

The file side gains a record handler. It is asked whether each record is kept, it is given each completed record, and it is told when the text is restarted as windows-1252. On the import side I split `run` into per-record work. `loadIndividual` does what the loop body did before. `loadKeptIndividuals` imports whatever kept individuals have not been imported yet and tracks its place with a counter. `finish` does everything that follows. The predefined event types move into the constructor. Families still have to wait until the end, because they point at individuals that may come later in the file, so FAM and HEAD are always kept. Once a record is not kept, its lines are gone after the next record begins. Every key that outlives the record therefore has to be copied. A small arena, `TextStore`, does this copying in 64 KiB blocks; one `std::string` per key would add too much overhead across millions of entries. The XRef, the family pointer, the event type key and the place text all go through it.

`FamilyLink` becomes a pointer plus a `uint32_t` size instead of a string_view, which makes the struct smaller. The list becomes a deque, so growing it never copies millions of entries. A family pointer is short, so the 32-bit size is enough.

Streaming starts only once the header has been seen. Before that the file might not be GEDCOM at all. Individuals that come before HEAD stay in the file, and when the header completes they are imported through `loadKeptIndividuals`, which keeps their order. After that, `Keeps` returns false for INDI. Since only HEAD, FAM and INDI are kept, the other record lists end up empty. I still need to check that nothing in the import or in `ReadStream` reads those lists or the trailer.

The awkward case is a restart: a UTF-8 claim turns out false partway through, and the file is read again. By then some individuals are already in the database. When the database started empty, I can throw away the import object and free every collection (individuals, families, event types, events, surnames, given names, places, place names), which gets back exactly the state I began with. When the database started with data, I cannot undo the import that precisely. In that case I do not stream: every individual is kept and imported in `finish`, as before. `IsEmpty` makes this choice once, in the constructor. `Restart` also clears `headerSeen_`, and the import object is rebuilt lazily, so the predefined event types are added again after the collections are freed.

Tests should cover two cases, each run into an empty database and into one that already holds a person. The first has individuals before and after the header, with a family that points back at the earlier one. The second has a non-UTF-8 byte in the third individual, so that two individuals were already streamed before the restart. The names must come out once each, in order, with any existing person first. The database must be consistent. The rereading warning must appear exactly once in the case that is reread, and not at all in the other. After `CleanUp`, each place must have one event, and the surname count must show that nothing was duplicated.